For a profile that runs steadily forward along Y, the shadow test on the leg between two diffracting edges depends on the points found on each edge for the current field point. Rounding there can flip the verdict partway along a flight. The verdict should follow the profile alone and stay steady.

Today RAYDIF decides whether the double-diffraction leg from edge k to edge m is shadowed using D1 and D2, the points V2DIF finds on the two edges for this field point. When m − k is 2 it calls RRSHAD, and otherwise it calls g.blocked over the edges between. For a monotonic profile the leg's place in Y-Z is fixed by the edges themselves, so that verdict should not change with the field point. Testing with the computed D1 and D2 lets rounding turn it. I will add a test that works only from the edges' edgeA points in Y-Z. It checks each edge strictly between k and m with a cross product against the line U→V and reports shadow when a point stands clearly above that line.

The tolerance scales with the line's size and the offset's size, so points lying on the line count as clear. That matters for the lips of ditches cut in level ground. The sign test assumes the profile runs forward along Y, so RAYDIF will use this only when g.monotonic holds and keep RRSHAD and g.blocked otherwise. The header needs a declaration. Tests should pin these points: a ditch lip exactly on the line does not block, an edge clearly above does, and the verdict stays the same across a whole flight of field points.